The tile-filling code in the Hilbert lane modeler calls __builtin_ctzll directly to find set bits in its bitmasks. That builtin exists only on GCC and Clang, so the file does not build with other compilers such as MSVC. It should compile everywhere while GCC and Clang keep producing the same fast code, and the set-bit walk should behave exactly as it does now.

FillTile walks two levels of bitmasks. In the outer loop it takes the lowest set bit of each 64-bit chunk of `listed` to find a word index w. In the inner do-loop it takes the lowest set bit of `words[w]` to get a lane offset i. Both places call `__builtin_ctzll` inline, which stops any compiler that lacks the builtin. I'll put the lookup in a small inline helper, LowestBit, next to the other bit helpers such as Exponent. Under `__GNUC__` or `__clang__` it forwards to the builtin. Otherwise it shifts right and counts until the low bit is 1. Both call sites then use it.

I'm not using `std::countr_zero` because that needs C++20, and `_BitScanForward64` would tie the file to MSVC headers. The plain loop is slow only on the fallback path. The helper keeps the builtin's precondition that x is nonzero: ctz of zero is undefined, and the loop would never end. Both callers already guarantee a nonzero argument, because the outer for-loop stops when list reaches 0 and the do-loop is only entered for a listed word. A test should check LowestBit against single-bit values 1<<k for k from 0 to 63, and against mixed values such as 0b1100.